Listing a folder that the user may read but not search goes wrong today. The names can be read, but their details cannot be looked up. The listing should still return those names, marked so that callers know nothing more is known about them and do not take them for the user's. Names that vanish during the listing should simply be left out.

Today FolderEntry has a name, attributes, a size and ownedByUser. That last field defaults to true, so any entry that is not explicitly filled in counts as the user's. ListFolder's comment only covers a folder that cannot be read at all, which gives an empty list. It says nothing about a folder that can be read but not searched. There the names come back, but looking at each one fails. The likely result is that such names are dropped, or that they carry default fields which wrongly claim they belong to the user. I want such a name listed anyway, so I am adding an examined flag that defaults to true. When examination fails, I set examined to false, keep only the hidden bit (which can probably be taken from the name), and set ownedByUser to false. A name that has disappeared between reading the folder and looking at it is simply skipped.

In ListFolder, I need to tell "cannot look" apart from "gone", probably by the error code from the per-entry lookup. Callers that check ownedByUser or IsFolder need a look, because an unexamined entry has no folder bit. Tests should cover a read-only, non-searchable folder, checking the names, examined set to false, and ownedByUser set to false. They should also cover an entry deleted mid-listing.